The arcade splash screen file has a file-level helper with the very generic name `Timers()` that returns the app host's timer manager. That name probably collides with other declarations elsewhere in the build and leads to ambiguity or link errors. The helper should get a name scoped to the splash screen, with behaviour unchanged.

Right now `Timers()` asks `GetAppHost()` for the host and returns `host->GetTimerManager()`, or nullptr when no host exists. `ArcadeSplashScreen::BeginLoading` uses it to create the repeating loading timer at `FRAME_PERIOD_MS`, and `KillLoadingTimer` uses it to kill that timer. A bare name like `Timers` is easy for some other translation unit or header to define as well, and whether the helper here has internal linkage still needs a look. The simplest fix is a distinct name such as `SplashTimers`. I prefer that to moving the helper into an anonymous namespace alone, because a distinct name also avoids lookup ambiguity if a header brings in another `Timers`.

The null-host checks stay exactly as they are, so the case with no app host still does nothing. Both call sites in this file have to use the new name. I also need to search the project for any other callers of this `Timers` or a declaration of it in a header. Beyond a clean build, no test needs to change, because behaviour is the same.